Opening a production-sized scene spends far too long, and far too much memory, reading drawn strokes. Every number of a stroke is read through its own stream call, and every segment gets its own heap allocation. On top of that, a stroke that is read only to check a stored drawing (its size and budget) still keeps every point and segment. Stroke loading should be much cheaper in time and memory, and there should be a way to check a stroke without keeping its geometry. What is read, and the stream status left after a damaged or short input, must not change.

Today `operator>>` for `SingleStroke` reads the pen flag, kind and bounds with `stream >>`, then each guide point with `stream >> point`, then each segment through `Segment::read(stream)`. That call returns a freshly allocated `shared_ptr<Segment>`, or null for an unknown kind, which is skipped. Counts are checked for being negative, and each loop stops at the first failed read. It is correct, but it pays a virtual device call per double and one allocation per segment, and a clean-up stroke has hundreds of segments.

Almost all scene loads go through a buffer whose bytes are already in memory. So I will read numbers straight from the `QBuffer`'s data when the stream's device is one. That only applies when the status is Ok, the version is above 1, and the buffer is readable and not in text mode. Every other device falls back to reading through the stream itself. The direct path has to behave exactly like `QDataStream`. It must honour the byte order and the single or double floating-point precision. Its status must keep the first failure. On a short read it must consume what remains before setting ReadPastEnd, so the read position moves to the end. When the read ends, the buffer has to be seeked to where reading stopped. I would rather write this small reader than a hand-rolled parser per call site, because the fallback keeps any other device identical to today. The plausibility checks must stay too: finite, plausible coordinates, finite pressure and opacities, and radii that are not negative. Whatever `Segment::read` and the guide point operator check now needs a look, so the inlined reading rejects the same inputs with ReadCorruptData.

For memory, segments of one stroke go into per-kind vectors in one shared block. Each entry in `d.segments` is an aliasing `shared_ptr` into the block. To size the vectors, I scan ahead over the kind codes, without reading them, to count points, lines and arcs. The scan stops when the bytes run out. A vector may only take a segment while it has spare capacity, because pointers into it must never move. If damaged data yields more segments of a kind than were counted, the extra ones get their own allocation. Guide point reservation is capped by the remaining bytes divided by the size of one point, so a damaged count cannot force a huge allocation.

For checking, I split the body into `read(stream, keepGeometry)`. With `keepGeometry` false it validates everything but keeps no points or segments, only a count. `isEmpty` and a new `segmentCount()` report that count in summary mode. The stroke drawing's budget check has to switch from `segments().size()` to `segmentCount()`, or summary strokes would pass as empty. `operator>>` simply calls `read(stream, true)`.

Edge cases: an unknown segment kind consumes only its 4-byte code and is not counted, in both the read and the look-ahead. A bad rect still marks the stream corrupt before any counts are read. A failure while reading guide points clears the guide points again.

Tests should compare a stroke read through a `QBuffer` with the same bytes read through a non-buffer device. They should cover both byte orders and both precisions, plus a text-mode buffer. Truncating the input at every offset must give the same status and final position on both paths. Implausible values must give ReadCorruptData. Summary mode must report the same segment count as a full read. A stroke whose segments outnumber the look-ahead count must still read correctly.